The take-over tests for cash and assessment lines accept any dialog the windows raise. A wrong warning or refusal can slip through unnoticed. I want each test to state the messages it expects, by their text, and fail on any other.

One case is also untested: an assessment that holds the same examination twice, as with a repeat scan. Both lines of one save should each take one of the assessment's lines. The save should read only that assessment number's lines, and only once. A later entry of the same examination under that number should be refused with a clear reason.

Today the `TakeOver` fixture's constructor calls `dlg.allowUnexpected()`, with the comment that an earlier charge of an examination is only a warning. Every dialog in every test of the suite is therefore accepted silently, unless the test turns the allowance off. The one test that wants to be strict about it, the typed-over line test, has to call `dlg.allowUnexpected(false)` after `dlg.clear()` before it scripts its Yes and OK. `TEST(Child, SavesTheOR)` does the same blanket allowance. This tolerance hides exactly the failures these tests exist to catch. A refusal that should not happen, or a message naming the wrong line or number, would pass as an accepted warning.

So I drop the constructor and script each answer together with the text it must match. In the typed-over test, the Yes goes to "These lines will not be saved:", followed by the OK as before. In the Child test, the two windows race for one O.R., so I allow exactly "Requests have been saved." and "was already saved under O.R.". Either window may get either one, which is why this is an allowance rather than an ordered answer. The companion take-once suite drops its own blanket allowance as well. I could keep the permissive default and add assertions on `dlg.messages()` afterwards, but that only checks what was shown. It does not fail on a dialog nobody expected, and it leaves the default lax for the next test someone writes.

The new case is a repeat scan under one assessment. I put two identical WC004 rows under A24-00999 for the walk-in W000125, and first assert that both are pending. Then I open two windows before either saves: `both` carries the two lines and `again` carries one. With `s.clearSent()` before the save, I can pin down what the save reads. There must be no `RADIOLOGY..spRadio_CashList` call, which is the section's whole list. There must be exactly one `RADIOLOGY..spMRI_ListOutExams 'A24-00999'`. After the save, nothing is pending under the number, and the window closes after "Requests have been saved."

The risk on the code side is in matching by examination code alone. Two WC004 lines could both claim the same assessment row, leaving the other row pending. Or the save could reread the list per line, or fetch the whole cash list and filter it. If the save path does any of these, it needs to change. Each line of a save has to claim a distinct row of that number's own lines, read once for the whole save. I still need to check how the current claim loop handles duplicates.

The stale window `again` is the edge case that proves the claim is final. It still believes one WC004 line is pending. Its save must be refused with a message containing "(WC004) of A24-00999 was already taken over". The window must stay visible and nothing new must be written. I check that by counting `RADIOLOGY..tbKRAVRequest` rows for W000125 and WC004 and expecting "2". That relies on the demo data holding no earlier WC004 request for this walk-in, which is probably the case but worth confirming.

Other suites change alongside this, for instance the ward-request message now naming the examination and its code. Those need their scripted texts kept in step. For this file, the tests should fix three things. Only named messages appear. Duplicate examination lines are claimed one per line from a single read of the number's own lines. A further claim once they are gone is refused and writes nothing.